The autopilot face's element tree is hard to read and hard to check. Bitmap ids, positions and pivots appear as bare numbers, some repeated across records and comments. Failure entries are anonymous triples such as {8, 1, 0}, and each next list and failure list is a separate array declared away from the record that uses it. I want each record to say what it means: which bitmap, which layout point, which system fails it and how. Each record should name its successors where it stands. The installed tree must not change in any way, and the element records should be easy to share with other gauges built on the same frame.

Today the face file includes the face elements header and defines every record with literal values. Resource ids are spelled out, such as 0x1000 for the face drawn twice, 0x4000 for the three sensitivity drums and 0x1600 for the horizon ball. Positions and pivots are literals too: {202, 321}, {438, 321} and {667, 321} for the drums, which share the pivot {119, -32}, and {491, 211} for both the bank setting index and the horizon ball. Most records are preceded by a static ElementList array ending in nullptr, and some have a FailureEntry array ending in {0, 0, 0}. A local FaceDrawFlags of 0x4003 is applied throughout, and an UpperCardAuxFlags of 2 is applied to the upper card. Comments name window bitmaps by number, for example "Shown through its window 0x1203."

The trouble is that none of this says anything to a reader. You cannot tell that {8, 1, 0} means the attitude indicator's gyro failing, or that {4, 2, 0} is the vacuum system failing the needle in a different way. Nothing ties the two {491, 211} positions together as the horizon centre. The separate list arrays also read in the wrong order: each one names a record before that record appears. I intend to move the geometry and bitmap ids into a named layout. The next lists and failure lists will be built inline at the use site from the elements and failures they name. The draw flags will become a shared panel constant. The same frame is meant to serve other gauge faces, so these list builders and flags belong in the frame's element records header, not in this file.

To name successors inline I need forward declarations. Every element except faceBackground becomes internal to this file, placed in an anonymous namespace with matching extern declarations at the top. faceBackground stays external, because the gauge header's element list points at it and the tree test compares header.elementList[0] against its record. The aux flag keeps a local name, now documented as the host's second flags word that only the held-heading card sets.

Edge cases are all about staying byte-identical. The panel draw flags must still equal 0x4003. The failure names must map back to the exact triples: the attitude indicator system with the gyro action gives {8, 1, 0}, the vacuum system with the needle action gives {4, 2, 0}, and the lower card keeps both of its entries in order, {11, 1, 0} then {4, 1, 0}. Each generated list must end with the same terminator as before. The pitch setting index's yScale becomes the negation of the pitch index scale, so that scale must be exactly 180.0. The horizon bar pivot is {492, 211}, one pixel off the horizon centre, so it keeps its own name and does not reuse the centre. The explanation of the bank index pivot should probably move to where that pivot is defined in the layout.

Other things change alongside. The old elements header gives way to headers for callbacks and layout. The test fixture and element index names are renamed to match, for example FaceBackground rather than FaceBackgroundIndex, and the total count becomes AutopilotElementCount.

The tree tests should pin the installed result and not the spelling. That means the element count, the header pointing at the face background alone, and next lists forming the same tree in the same order. It also means resource ids, positions, pivots, needle parameters, slider and sprite scales, draw and aux flags, and every failure list entry. Each should be compared against the literal values used today, so that any mistake in a named constant shows up.